The preset browser popup always opens at its full design size on the top-level window. When the window is smaller than the popup, the popup runs past the window's edges and gets cut off. In an editor that draws its content on an inner canvas, the popup is also placed in the window's coordinates rather than the canvas's. I want the popup to stay fully visible inside its host's margins, shrunk only as much as it needs to be, with its buttons still responding where they are drawn. I also want a way to name which containing component the popup opens on.

Today `openBrowser` always takes `getTopLevelComponent()` as the host, falling back to the parent's parent or the parent only when that is the selector itself. It then centres the popup under the selector and clamps `x` between `popupMargin` and the host width. The bounds are always `t.width` by `t.height`, however big the host is. If the host is narrower than the popup plus its margins, or too short below the selector, the popup simply overflows. Nothing lets a caller say that the popup belongs on an inner canvas rather than the window.

I could shrink the popup's bounds to fit, but then its contents would lay out again at a different size, and its controls would move away from their design coordinates. Instead I keep the bounds in design units and apply an `AffineTransform` scale anchored at the popup's top-left `(x, y)`. JUCE maps clicks through the transform, so a point like LOAD in the popup's own coordinates still hits the popup on screen. The scale is the smaller of two ratios. One is the width room, `hostWidth - 2 * popupMargin`. The other is the height room below the selector, `host->getHeight() - y - popupMargin`. I clamp the scale to at most 1, so the popup never grows, and to at least a small minimum, so a host shorter than `y` cannot give a zero or negative scale. Centring and the right-edge clamp then use the scaled width, rounded up. I only scale when the selector has a parent, which keeps the existing canvas-width path for an unparented selector. The popup object is reused between openings, so I must reset the transform to identity when no scaling is needed.

For the host, I add a setter that stores the component in a `SafePointer`. A host that has since been deleted then reads as null and falls back to the top-level component. I only use the stored host if it `isParentOf (this)`. Otherwise `getLocalArea` would give meaningless coordinates, so in that case I fall back as before. The header needs the declaration and the member.

The test should check several window sizes. In each, the popup's shown bounds should sit inside the margins, the popup itself should keep its design width, and the shown top should stay at the selector's bottom plus the gap. The popup should be shrunk only as much as needed, so it touches either the bottom or the side margin. A design-coordinate point inside it should still hit the browser. With a given canvas host, the popup's parent and bounds should be in the canvas's coordinates. A host that does not contain the selector should be ignored.